In the statement window, Mail and Copy build text from every row of the statement. Today they run with no wait screen and no hourglass. On a long statement the window looks frozen and still takes input while the text is being built. Saving an export has the same problem: building the file, the RTF copy and the write to disk all happen with no progress feedback. These slow actions should behave like the journal computation already does, with the wait screen and busy pointer shown and the window held busy until the work is done.

Right now the statement window handles long work in two separate ways. Compute sets the hourglass itself, opens a WaitScreen from the project's LastLine, GreyShades and user font, calls PendingEvents::Process, wires a ProgressHook to StepProgress, records the failure through FailureOf, and then puts the pointer back. PrintStatement and ExportStatement use a BusyScope on the window as a re-entry guard. Mail and Copy are called straight from RunTool. The e-mail body and the copied texts render every row, yet the user gets no signal while that runs.

I don't want to copy the WaitScreen setup into three more places. I'd rather route all of this through a shared job runner that owns the pointer, the wait screen and event processing. Compute then becomes a call to RunJournalPass. It passes the window, project, state and screen, and a lambda that still returns FailureOf around work(progress), so Outcome(failure) sees the same value as before. For plain work with no progress hook I'll add a small InJob helper that takes a caption and forwards to RunProjectJob with s_.project, s_.state and s_.screen. Mail and Copy in RunTool get wrapped in InJob under ProcessingCaption(). PrintStatement stays as it is, apart from how it takes the busy hold, because its print path probably has its own feedback. Export stays outside a job at this level, since it opens dialogs first.

The export needs some care. ExportStatement first takes the busy hold, asks for the save dialog and gets an ExportChoice. Only the building and saving go inside InJob with the caption "Saving". That keeps the file dialog outside the wait screen. The RTF case calls Copy from inside that job, so the copy runs inside the "Saving" job. I also keep the job inside RunReportingFileErrors, not around it. That way a ReportFileError thrown by SaveExportFile still reaches the prompt after the wait screen has closed, provided RunProjectJob lets the exception through. I should check that it does not swallow it.

For the busy guard, I'm replacing BusyScope with DisabledWhile. A HoldBusy helper builds it with keepFocusIn set to this and busyFlag pointing at busy_. Callers still test it with !busy and return early, so a second click during a print or export is ignored as before. This only holds if DisabledWhile converts to bool the same way BusyScope did, and if it refuses when busy_ is already set. I need to check both in controls/DisabledWhile. The ledger windows are moving to a shared focus and busy hold in the same way, so this keeps them consistent.

On includes: MousePointer, WaitScreen and PendingEvents are no longer used here, and the ProjectJob header is added. The header for this class has to declare InJob and HoldBusy, keep a busy_ member, and probably drop whatever BusyScope needed.

Tests should check three things. Mail and Copy run inside a job with the processing caption. An RTF export calls Copy inside the "Saving" job. A file error during save still reaches s_.prompt, and the window is usable again afterwards. A test should also pin that a second PrintStatement or ExportStatement call while busy returns early, and that Compute's Outcome matches for a pass that succeeds, one that fails, and one that throws.